The other acoustic code is getting one shared median that averages the two middle values for an even count. The gain alignment code has its own median with the same name. That one deliberately returns the upper middle value, so its result is always one of the inputs. The two must not clash or be confused, and alignment results must not change.

This file has its own `Median`. It takes its values by copy, places the element at index size/2 with `std::nth_element`, and returns it. For an even count, that is the upper of the two middle values. `StartingGainDb` uses it on the gaps before clamping to the gain range, and `PlateauLevelDb` uses it on the levels within the plateau window of the loudest. The other files' versions average the two middle values instead. Those versions are moving into one shared `Median` declared in a header that this file probably includes. Once it does, the local function collides with the shared one, or silently shadows it and invites mixing them up.

I could switch this file over to the shared `Median`. That would change the median for every even-sized set of gaps or plateau levels whose two middle values differ, and the result would then no longer be one of the measured values. So I keep the behaviour, rename the local function to `UpperMedian`, and add a comment saying why it differs. Then I update both call sites. The odd-count case stays the same for both functions. A test should pin down that an even-count input gives the upper middle value, not the mean, and that starting gains and plateau levels stay as they were before.